When the display connection drops while the game window is still bringing up video, the game is not yet watching the connection, so the window system's own handling takes over. A lost display should be handled the same way at any moment, start-up included.

In CreateGameWindow, when StartVideo has not run earlier, the code first calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only afterwards, if that worked, calls WatchDisplayConnection. So a display that vanishes during SDL's own connection set-up goes unhandled, even though the comment already promises coverage "start-up included". The code also calls WatchDisplayConnection every time gVideoStarted is true, including when StartVideo already started video. I will take over the connection before starting the subsystem, and only on the path where video is not yet started. When StartVideo already ran, it probably has done its own watching, which I should confirm. I will also update the header comment to say the second call happens once video has started.

SDL may install its own handler during init. So I need to check whether something re-takes the connection after start-up on this path. A failed init must still leave w->sdl unset. The desktop tests simplify UserFiles and remove the Window.dat line through WithoutWindowPlacement on both sides. A test should pin down that losing the display during start-up still closes the game in order.